The prefetch command prints every revocation address as its fetch starts, on standard output, whether or not it answered. An address that gave no answer looks the same as one that was fetched. Unanswered addresses should go to standard error with the reason, so users can tell them apart.

Right now the fetch watch hands back a plain no-argument callback that runs once a request ends. So whoever watches learns only that the fetch finished, not whether it got an answer. The prefetch printer writes each address once, at start, through its watch, and returns an empty callback. It cannot know the outcome. httpFetch already has response.failure in hand when it calls the end callback. The simplest fix is to pass that string along, empty when answered, through a named end type. Printing moves from the start to the end of the fetch. The seen-set check moves with it, so each address is still printed only once, and the one that ends first decides which stream it goes to. Answered addresses keep their old line on standard output. Unanswered ones go to standard error as "Sem resposta: …" with the printable failure in parentheses.

Every producer and consumer of the callback has to follow the new signature. That includes WaitNotices::watch, which ignores the argument. Its test, which keeps a default end callback and invokes it, now needs to build a callback that takes the failure and call it with an empty one. A prefetch test should serve a 503 for the CRL address. It should check that the address appears once on standard error with the "Sem resposta" prefix and not on standard output, while the issuer certificate still appears on standard output.